The decode and encode benchmarks report timings inconsistent with the image-processing benchmarks. Any work a codec does on other threads is probably missed, and results drift on a busy machine. Both should report wall-clock time plus the CPU time of the whole process, so all benchmark figures compare directly.

Each entry in kFormats gets a Decode/ and an Encode/ benchmark registered with only a millisecond unit. That leaves Google Benchmark's defaults: the timing that decides iteration counts is the CPU time of the calling thread. If a codec spreads work across threads, that figure understates the cost. The filter and resize benchmarks already measure wall-clock time and now also report the CPU time of the whole process, every thread included, which a loaded machine disturbs less. I want the codec benchmarks to follow the same convention.

I'm keeping it per registration, calling UseRealTime and MeasureProcessCPUTime on both calls in the loop rather than adding a shared helper. That matches how the other benchmark file chains these options. The --write-files early return and the Initialize/RunSpecifiedBenchmarks sequence stay the same. To check the result, each Decode/ and Encode/ line should show real time as its main figure and process-wide CPU time alongside it. For a codec that uses several threads, that CPU figure can exceed the wall time.